The security window tests catch print output through a per-class test sink on CSecurityPrint. That hook has to be reset in every teardown and bypasses the real print path. The tests should instead check what the windows actually send to the shared recorded printing service, while still asserting on each job's title, closing line and body.

Today each print test installs a callback with CSecurityPrint::SetSink, collects Job values, and clears the sink in TearDown. Now that tests can install a RecordedPrinting fake from the shared support services, I want the shared test header for the security windows to turn what that fake recorded back into the Job shape. That way the existing assertions on title, closing and lines keep working almost unchanged. RecordedPrinting keeps one QStringList per job. Judging by how the tests read it, the first entry is the print view's title, the second is the closing line, and the body follows an empty heading line.

My helper takes entries 0 and 1 with value(), so a short list gives empty strings instead of crashing. It copies the lines after index 2 only when that third line exists and is empty. If the heading is not empty, the job gets no body, so any test that checks the body fails loudly instead of comparing shifted lines. The landscape flag can't be rebuilt from the lines, so the active-securities test stops checking it. The other tests change to create a RecordedPrinting and call PrintedJobs after printing, and their SetSink resets go away.